Two desktop-proxy tests, listingAndPlaybackTakeTheSameRoad and failingProxyIsNamedByTheListing, each spell out the same setup word for word. They build a WebDAV configuration for the test NAS's "/dav" folder, save it with a password, start a music scan and wait up to 20 seconds for it to finish. The copies can drift apart, and each one buries what the test is really about. I want that setup stated once and used by both tests, and both tests should keep checking everything they check today.

Both tests do the same thing before their assertions. They construct a WebDAVConfig with a fresh QUuid, the name "家里", the NAS base URL, no port override, the user "用户" and the path "/dav". They verify that saveConfig with "pw" returns nothing, which means success. They call scanMusic with a callback that sets a flag, and they wait for the flag with QTest::qWaitFor for up to 20000 ms. After that the two tests check different things: service.error(), the song count, and the request counts on the proxy and the NAS.

I'll move this setup into a free function in the anonymous namespace, next to listenAsNas. It takes the WebDAVService and the TestHttpServer and returns a bool, so each caller can wrap it in QVERIFY. A QVERIFY inside the helper would only return from the helper on failure, and the test would carry on, so it has to stay in the test. A test-class method or a fixture would also work, but the file already keeps small free helpers that return bool, so a free helper fits better.

I need to be careful with the inverted result of saveConfig. It returns something truthy on failure, so the helper returns false when the save fails, and otherwise it returns whatever qWaitFor returns. The scanned flag is a local captured by reference, and qWaitFor finishes before the helper returns. If the callback fired after a timeout, though, it would write to a stack variable that no longer exists, and that probably needs a look. The tests themselves should behave exactly as before. Both still assert a completed scan first. Then the first one expects no error and one song, and the second one expects the error message and the request counts for its proxy case.